The bitmap-taking printer models (BDQGMLW, JMQ9534 among them) garble logos that are smaller than their printer area. We send the whole printer area with the logo centred in it, but the BMP header in front of it still gives the logo's own size. The printer then takes only part of the rows as the image and reads the rest as commands. Rows are also put bottom-up using the logo's layout rather than the area's. The header should describe the image actually sent, and the rows should be reversed across the full area. Logos of every size should then print correctly.

Today the serial stream builder, for a model that takes a bitmap stream, appends the caller's bitmap header unchanged. It then reverses the raster's rows with the logo's width and height. The raster itself is the printer area: PreparePrinterRaster centres a smaller logo in dotX by dotY dots. So a 40 x 24 or 20 x 9 logo on a 64 x 40 area goes out under a header announcing 40 x 24 or 20 x 9, followed by 320 bytes of rows. The printer stops reading the image where the header says it ends and treats the remaining bytes as commands. The flip is wrong as well, because swapping rows in the logo's layout scrambles a raster laid out by the area's.

One fix the code suggests is to crop the raster back to the logo so it matches the header. That discards the centring the printer area exists for, and the preview and the other ports would then disagree about what is sent. Another is to have every caller build the header at the area size. That leaves the stream depending on each caller getting it right. I'd rather make the stream builder own it: take the supplied header, re-size it to dotX by dotY, and flip rows across the area. Then the image is self-consistent whatever header comes in. The parts struct therefore carries dotX and dotY instead of the logo's size. The USB path that also sends bitmaps should share the same helper. The preview decodes the header from the stream, so it will then show what the printer really gets.

Edge cases: a logo that already fills the area (64 x 40) must come out exactly as before. A 20 x 9 logo has a row width that is not a whole number of bytes, so its original header's sizes differ most from the area's. Every size field has to be rewritten, not just width and height. That means the image size and the file size too, which a printer may use to know where the image ends.

The test should stop comparing against the document's header plus its own flip, since that encodes the old assumption. For all three geometries and both models, it should pin down the following. The stream is 3 command bytes, 62 header bytes, then 8 x 40 row bytes. The command comes first. The header says width 64 at offset 18, height 40 at offset 22, image size 320 at offset 34, and file size 382 at offset 2. Each stream row is the raster's row from the opposite end of the area.